Flushing a learner pool deletes chunks it never wrote. When another writer stores an unindexed learner or terminal in the pool's member domain, the next flush removes it, because anything there that looks like a member and was not written by this flush counts as stale. A flush should remove only the members that an earlier flush of the same pool stored and that it does not write again, including members of an earlier roster with another generator kind or a larger total. Other writers' data in the domain must survive, and so must everything when no stored pool metadata can be trusted.

Today the flush finds stale members by scanning every item key under the member domain with a `DomainItemSelector` and a `KeyOnlyConsumer`, in `domain_item_keys`. `delete_stale_members` then deletes each key that `holds_member` accepts and that the flush did not write. `holds_member` only checks the shape of a chunk: no payload, id indexing disabled, semantic indexing off. So an unindexed learner or terminal from some other writer in the same domain passes the check and is deleted. The scan also costs time in proportion to everything in the domain, not to the size of the pool.

Domain plus shape can't tell which chunks belong to the pool. The roster can: a pool's member places are its member domain and the pod seeds its generator draws, and those come from the metadata in the sentinel. So before the flush stages its own sentinel, I read the sentinel already stored at pod seed 0 of the member domain. That gives the earlier pool. I rebuild its roster and consider only its places. A place is stale when the flush doesn't write it and it still holds a member chunk. Nothing else gets read. This handles an earlier pool with another generator kind, whose places all differ, and an earlier pool with a larger total, whose extra places fall past the new total. A scan filtered by a list of protected keys would still guess at ownership, so I don't go that way.

The sentinel also has to be treated carefully. If there's no sentinel, nothing is cleared. If the stored value doesn't decode as a chunk, has no pool metadata, wraps another message, names an unknown model, or names another member domain, nothing is cleared either. A value like that tells no roster, so no stored member is known to be the pool's. A read the store can't answer still fails the flush. To avoid duplicating the metadata-to-pool step, I pull it out of `load_learner_pool` into a `sentinel_pool(const Chunk&)` in the loading code and call it from both places. The producer then includes `learner_pool_loading.h` and `memory/helpers.h` instead of the selector and consumer headers.

Tests in the store conformance suite should pin down the following. An unindexed learner stored by someone else survives a flush. Across two flushes of differently trained pools, the members that only the first pool had are gone, a foreign learner and terminal stay, the item count is 3 plus the second pool's trained members, and the load matches the second pool. An earlier roster with Xoshiro256pp or total 256, followed by a Philox pool of 32, leaves only the later pool's sentinel and members. Each untrusted-sentinel case leaves a member-shaped chunk at an untrained roster place in place, while the pool's own earlier sentinel clears it. In every case the loaded proto still matches the pool.

To keep these tests short, I factor the load-equals-flushed check out of the first test into `expect_loaded_as_flushed`. It builds the fresh comparison pool from the flushed proto instead of a hard-coded `new_pool(64)`, so it works for any total or generator. `new_pool` also takes an `RngHint`. A `member_chunk_at` helper builds the chunk a flush would store at a given position, and `produce_and_commit` and `stored_at` run producers and probe places.

The benchmark needs a case for flushing over an earlier flush. That path now reads the earlier roster's places, and it runs in a member domain that also holds a given number of foreign chunks. The baseline rewrites its own chunks beside the same number of foreign chunks. I'll restructure `FlushPool` around a shared timing helper that takes an untimed prepare step.